The account settings pane lets a name, stream link, stream key, user name or password be any length. The account's shareable link refuses values past its own limit, so a long account entered by hand cannot be shared back and read again. The fields should keep only what the link can carry, and should show what was kept. Also, when the "name taken" message quotes a very long name, the dialog grows off the screen. The quoted name should be shortened so the sentence and the buttons stay visible.

Right now `userChanged` puts whatever was typed straight into `m_pane`. The only check on text is the empty-name test. `tidy()` then swaps the name for `A::comparableName(...)`. That spelling can be longer than the typed text: some letters take two UTF-16 units once composed. The account link's `kMaxValueLength` now tracks a shared account-text limit. The server link limit and the whole-link limit are worked out from that same figure, so anything the fields keep will fit in a link that can be read back.

So in `userChanged` I cap the five text keys (name, stream link, stream key, user name, password) with `StoredText::capped(..., StoredText::kAccountText)`. Other keys, such as the service type, pass through unchanged. The capped value is what gets inserted and what the name-is-set check sees, so the field shows what was kept. Capping only at save time would be simpler, but then the user wouldn't see that their text had been cut. `tidy()` needs its own cap after `comparableName`, because composing can grow a name that was already capped while typing. For `paneProblem`, I pass the quoted name through `ElidedText::inMessage`, which fits it to one line of the application font at the preferred width. Only the message is elided; the pane keeps the whole name.

The test should fill every field well past the limit, using a letter that composes to two units for the name. It should check that each field holds exactly `kMaxValueLength`, then close the pane and reload the stored account. The stored name must be at most the limit and the key exactly at it. Writing that account to a link and reading the link back must be accepted, with the name, key and stream link unchanged.